The configurator's page code reaches generic widget helpers (reading and setting an edit's text, wiring a button's click or a check box's toggle, building numbered names like "Nr3") through the configurator's own UI layer, though nothing in them is specific to the configurator. The pure logic headers are also scattered as loose "_core" files. I want the generic helpers to come from the platform layer, and the Qt-free logic to sit in one core folder, so other tools can reuse both and the layers are easy to see. The pages must look and behave exactly as before.

Today the Abonents page includes configurator/abonents_core.h for its number and mask logic, which it reaches through the ab:: prefix. For reading and setting an edit's text, wiring clicks and toggles, and building numbered names it calls ui::Text, ui::SetText, ui::OnClick, ui::OnToggle and ui::Nr. Examples are BindAbonentsHandlers, which wires SetNr, ClrNr, GetNr, ToPhoneBook, ReadPB, SetNfilter1 and every disable and number box, and the restore and store functions, which copy NNumber, PBnr and the three mask edits to and from TSetupConfig. The number labels are built differently from the edit names: the labels use QString("Nr%1").arg(n), while the edit names go through ui::Nr(stem, n).

None of those helpers knows anything about the configurator. They read or write an edit, connect a signal, or glue a stem to a number. Keeping them in the configurator's UI layer means any other program built on the platform layer would have to copy them. I am moving them under platform:: and calling them by that name directly. I am not leaving forwarding wrappers in ui::, because that would give every helper two names and the page files would drift between them. The builders that lay out configurator-styled widgets, such as ui::MakeTyped, ui::MakeButton, ui::MakeGroup and ui::MakeBar, stay where they are. They carry this program's look, so only the generic half moves.

The header move goes the same way. abonents_core.h becomes configurator/core/abonents.h, texts_core.h becomes core/texts.h, ioanalog_core.h becomes core/ioanalog.h, and cp1252.h moves into platform/core. The serial headers get lower-case names. Every page file that includes them has to follow: the texts pages, the analog page and the main page as well as this one. The build's source and include lists probably need updating too, which still needs a look. I should also confirm that the ab:: alias used here still resolves to the same namespace after the move.

While I am in the number builder, I am making the "Nr" labels use platform::Nr("Nr", n) like the edits next to them. That only holds if Nr joins stem and number with no separator, giving "Nr1" to "Nr7" exactly as the arg form did. The analog page's "AN%1" labels get the same treatment. Object names matter more than captions. The numbered names are probably used for lookup, accessibility or saved layout, so platform::Nr must return byte-for-byte what ui::Nr returned.

Behaviour must stay the same in the handlers. CheckBoxNumberClick and CheckBoxDisClick write the edit through SetText. The comment in BindAbonentsHandlers says a box's handler runs on every real change, whether the user or code made it. So whether the platform SetText fires change signals must match the old helper, or the mask stash logic could recurse or miss updates. ToPhoneBookClick rewrites the edit only when the normalized entry differs from what is shown, and then sends the command built from the edit's text. That condition has to survive unchanged.

A test should pin down several things. The label captions and the edit object names for n from 1 to 7 must be unchanged. Clicking each bound button must run its handler once. Toggling a disable box must swap a mask position to '-' and then back to its stashed digit. Restoring from a config whose mask fields are empty must fill in "---", "--------" and "000000000000" and show them. A store followed by a restore must round-trip NNumber, PBnr and the three masks.